Several test files each carry their own private copies of the same small file helpers: the errno message text, writing a file along with its folders, and reading a file's bytes. The copies can drift apart and are tedious to keep in sync. The tests should share one definition instead.

In this CLI test file, an anonymous namespace holds `reasonOf`, `writeFile` and `readFile`. They are identical to the copies in the main-window file-fault tests and, for `reasonOf`, in the atomic-file tests. I want them defined once in the shared test support, inside `lf::test`, and declared in its header with a short comment each. That source then needs `QFileInfo` for the `mkpath` call. Because `writeFile` uses `ASSERT_*`, it has to stay a void function. A failed assertion only returns from the helper itself, which is the same behavior the tests have today.

Here I just delete the local copies. That means this file must reach the shared versions. It probably already includes the support header. I still need to check whether its code sits in `lf::test` or needs using-declarations, as the other files get. The helpers' behavior should not change, so the existing tests are the check: they must still build and pass, with no duplicate-symbol or ambiguity errors.